The main window shows its controls but has no messaging wired in. Pressing Send does nothing, and messages that arrive from the network never reach the window. The window should listen for incoming messages on the configured port and send on the Send button. Each incoming message should be handled on the window's thread, in arrival order and one at a time. Until then the window is a chat client that can neither chat nor receive.

Conversation already knows how to send and how to handle one message. Right now its entry point for incoming text is `post`, which queues a lambda onto the window's thread with `QMetaObject::invokeMethod`. That lambda pushes onto `incoming_` and calls `drain`. `drain` returns early if `receiving_` is set and otherwise works through the queue. The window now owns the listener, and its `OnMSG` handler runs on a connection worker. `TServerConnection&` is only good there, so the handler has to read the peer address on that thread. It then has to carry the sender, text and peer by value to the window's thread. Once the window does that hop, a second queued hop inside Conversation is redundant. So I make Conversation's entry point a plain `enqueue` that assumes the window thread: push, return if already receiving, otherwise drain in place. `drain` folds into it and goes away.

The re-entrant case still matters. `receive` can open a question, and `send`'s `WaitHook` processes events. Another queued message can therefore land in `enqueue` while `receiving_` is true. It must just wait in the queue and be picked up by the outer loop. A test should pin that down: two messages arrive while a question is open, and both are handled in order, the second only after the first is answered. In the window, `conversation_` is declared after the listener and so is destroyed first. The destructor therefore has to reset `MsgListener1` explicitly, so the workers are joined before the conversation and controls go. `Button2Click` calls `send`.